Document and master-data services are starting to enforce operator rights themselves, for example refusing to return cost prices without the price right. The document numbering tests run with an empty session, so these checks would refuse them. The numbering tests need a known, fully privileged operator for each test, cleared afterwards so state does not leak between tests.

Today the numbering test's init only pins the clock to 2024-01-15, and cleanup only unpins it. Session::current() is a process-wide singleton that these tests never touch. Now that rights are checked through Session::has, and stock lookups return Forbidden without the Prices right, anything in documents code that consults the session could refuse or behave differently for a blank operator. Which calls numbering makes into such checks still needs a look, but setting up the session keeps the tests from depending on that.

I'll follow the pattern used in the other document and master-data tests. In init I set Session::current() to TestSession::admin(), and in cleanup I reset it to a default Session so no test inherits an operator. The admin choice matters because has() returns true for admins, so no individual right flags need setting. The clock handling stays as it is. The existing nextCode and kindsTable cases should pass unchanged under the admin session.